Today, unzipping an archive whose entry names repeat, or that holds a file where another entry needs a folder, is not refused. On a case-insensitive file system, names that differ only in case or in Unicode composition also collide. Such archives should be refused as damaged before anything is written. If moving files into place still fails because the destination changed in the meantime, the files already moved should be removed, so that no partial result is left behind.

The header's comment already promises that names are all checked before anything is written. Files go under temporary names and are renamed only once every entry has been read, so a failure leaves no new file and replaces none. The name checks cover absolute paths, "..", links, special entries and paths through links or existing files. Nothing refuses two entries whose names clash. Yet two entries writing the same path, or one entry's file sitting where another's folder must go, leave the result depending on order. On case-insensitive file systems, "A.xml" and "a.xml", or a composed and a decomposed spelling, land on the same file. I class these as damaged in UnzipFailure, not as unsafeEntry, because such an archive is inconsistent rather than reaching outside the destination.

The comparison should fold case and compose names, as a case-insensitive file system would. That way the outcome is the same on every platform, not only where the clash would actually hit. The check belongs to the pre-write name pass, probably with a hash of the cleaned paths and their parent folders. The rename phase can also fail late if the destination changes meanwhile, so I roll back the files already moved and document that. Tests should cover an exact duplicate, a case-only duplicate, an NFC/NFD pair, a file with a later "file/child" entry and the reverse order, and check in each case that the destination stays empty.